The helpers for the hop's method columns, results window, methods table, sites file and chart title blocks all take the whole Session, though each reads only a few of its members. That ties every caller and test to a fully built session, and the session header drags in platform dialog, file chooser and messages headers. Each helper should depend only on what it actually reads.

Today functions such as sessionMethodColumns, sessionClimateMaps, judgeHopAndShowMethods, refreshMethodsAndVerdict, runClimateMapsDialog and showResultsWithPage take Session& and reach into whatever they like. Nothing in their signatures says what they touch, and the session header has to include platform/dialog_host.h, file_chooser.h and messages.h in full. I am rewriting those helpers to take small structs of references, such as MethodSources, MethodsTableParts and ResultsDisplay, as the methods header is starting to do. Building those structs by hand at every call site would repeat the same member lists all over Shell and FormPage. So Session gets one accessor per bundle: methodSources, resultsDisplay, methodsTable, sitesFile, titleBlockSources and hopCharts. Where a bundle nests another, as resultsDisplay and hopCharts do with methodSources, the accessor reuses it.

I declare the return types forward. That lets me drop the three platform includes in favour of forward declarations of DialogHost, FileChooser and Messages, since SessionPorts only holds references. The definitions file then includes ui/hop_charts.h and ui/results_shown.h. SitesFileParts is not forward-declared here, so I still need to confirm that one of the headers already included declares it, probably hop_sites.h. Any file that used to get the platform headers through this one may now need its own include. The methodsTable lambdas capture this, so a bundle must not outlive its session. Tests should build MethodSources from plain objects, check that hopMethodColumns matches the old results, and check that the methods-table callbacks update the status and refresh the verdict.